Turning a depth frame into a point cloud needs a ray table holding two doubles for every pixel, so a 640x480 camera costs several megabytes of precomputed rays. The values are pure waste, since each pixel's horizontal ray depends only on its column and its vertical ray only on its row. I want the table kept as one value per column and one per row, built from the camera matrix alone. Every instruction-set path must still produce exactly the same floats as today, bit for bit, including at the borders and for the largest valid depths.

Today `ConvertDepthFrameToWorld` takes a `RayTableView` whose `rays` pointer holds width × height pairs of ((u − cx)/fx, (v − cy)/fy). After the centring offset `firstRow`, it hands the whole frame to `DepthPixelsToWorld`, which walks all pixels in one pass and reads `rays[2*i]` and `rays[2*i+1]` for each. The x component repeats across every row and the y component across every column. The table is separable, and storing it per pixel only costs memory and bandwidth.

I want `RayTableView` to carry a `columns` array of width values and a `rows` array of height values. The kernel then becomes a per-row one: it takes the depth pointer, the column rays, one scalar row ray, a pixel count and the output. The frame conversion loops over `v`, offsetting depth and world by `v * width` and passing `rows[firstRow + v]`. I considered keeping the flat kernel and building a row of pairs on the fly, but that just copies. A single 2D kernel with strides would push the row loop into every vector path. A scalar row ray is simple for the vector code, which only has to broadcast it once per call. Rows of 640 pixels are long enough that the per-call overhead should not matter, though a benchmark is worth a look.

Exactness is the main constraint. The column and row values come from the same expressions that filled the pairs, so they are the same doubles. The product `dd * ray` in double, rounded to float, is then unchanged, and so the output floats are unchanged. The portable loop must keep the double multiply and the 1-to-65534 validity test that writes (0, 0, 0) for 0 and 65535. The vector paths must match it exactly. That includes a zero or negative row ray (−0.0 against 0.0), a row ray of 1e30 that overflows float, and −1e-300 that underflows. The unaligned-depth read through `memcpy` has to stay in every path.

Beyond the portable loop, each vector target behind `DepthRowToWorld` needs rewriting to read contiguous column rays plus a broadcast row ray rather than interleaved pairs. The header comments and the target-name comment need updating. Whatever builds a `RayTableView` from intrinsics elsewhere in the project probably fills a per-pixel buffer today and will need to fill the two arrays instead; that still needs checking.

In the test, `RayTable` should keep both forms. The separable arrays feed the conversion. The old per-pixel pairs stay so that `Reference` keeps multiplying the old table, which gives an independent check that the new layout yields the same floats.

The kernel test becomes a row test over 640 pixels. It loops counts 0, 1, 7, 15, 16, 17, 33, pixels − 1 and pixels around vector widths, and a set of row rays including −0.0, 0.0, 1e30 and −1e-300. It keeps the poisoned column entries and the odd-address depth run. I also want a whole-frame test across every target. It should use realistic, asymmetric intrinsics (fx ≠ fy, centre off the middle) and put 65534, 1 and other depths along every border and in the corners, where the rays are longest. It should start from a NaN-filled output and compare to the reference bit for bit. A couple of direct spot checks against `columns[1]` and `rows[0]` will confirm the indexing.